Some audio files, such as MP3s joined from parts with different formats or bitrates, carry a header that only estimates their length, and that estimate can be well short of the truth. Today the player trusts the estimate. The total shown stops short, and the end-of-track handling runs at the wrong moment, so the rest of the file can be cut off or faded out early. Such a file should play to its real decoded end. The displayed total should then correct itself. Once the real length is known, from a full decode or from playback reaching the end, it should be reported so the stored track duration can be fixed.

Right now the coordinator takes its duration from the engine, and the engine has it from the header. `loadWaveform` already decodes the whole file on a worker to build peaks, but it throws away how much it decoded. It posts the peaks back and assigns them only when the token still matches. In `tick`, once playback is past the transition checks, the code goes on to the end handling (dance school mode and the rest) and measures against `duration_`. When the header undercounts, all of that fires too early.

There are two places where the real length can show up. The first is the waveform scan: `loadSamples` gets an optional out-parameter for the decoded seconds. I post those seconds together with the peaks and report them only if the token still matches and the path is the current track's local path. The second is the engines themselves. Each `AudioEngine` and `StemPlayer` is getting an `onDurationChanged` callback, fired when decoding meets the real end. I hook all four engines in the constructor but react only when there is a track and the engine is `activeEngine()`, because a preloaded secondary or the idle stem player must not change the total. For the active engine I call `assignDuration`. I report the length outward only when not using stems, since a stem's length is not exactly the file's. Reporting happens through a public `onDurationDecoded(id, seconds)` on the coordinator, so the owner can update the stored duration. That seems better than writing to the repository from here. A non-positive value or an empty path is ignored.

For `tick`, I don't want to guess a new end. If the active engine `playsPastDuration()`, the header lied and we are already past its claim. So I return early and leave crossfades and approaching-end logic alone until the engine's duration change catches up. After that, the normal path uses the correct total. This needs `playsPastDuration` on `PlaybackEngine`, plus the engine-side end detection (the decode cache's end listener), which are changed elsewhere.

The test should build a joined MP3 whose header estimate is under 5 seconds while the real length is about 6 seconds. It should store the estimate as the track duration and check that the first report arrives after the background scan with the right id and length. Then it should advance past the estimate and check that the same track is still current and the second part's tone is audible. Finally, after the real end, there should be a second, matching report, and the queued next track should be playing.